Exporting or streaming the full log text (ForEachPiece) formats every segment on one thread, one after another. For large stores that is slow. Formatting should be spread across several threads, with pieces still delivered in the original order and the same text produced as before.

Today ProducePieces walks segments_ in one loop. It keeps per-format copies of DateTimeText, a read-back buffer and a CompactRecord, and hands over a piece whenever the output reaches kPieceBytes. Plain-text segments are merged into the running buffer when they fit. That single loop is the bottleneck. The segments are natural units of work, because each one reads only its own block and does not touch the owner's caches. So I'm making one segment one part. The loop body becomes ProduceSegment. The state that outlives a segment moves into a PieceMaker, one per worker, so threads never share the copied date-time texts or buffers.

RunPiecePipeline needs a part count, a worker count and a per-worker callback, and that signature change in the pipeline code still needs checking. PieceWorkers also needs checking. One side effect is that text segments no longer merge across segment boundaries: each one is handed over alone, and an empty one is skipped. Tests should check that concatenated pieces equal Text(), including spilled blocks, mid-block firstRecord offsets, and empty text segments.